Some file and lock types have destructors that can still throw. XqPIndexLock is even declared noexcept(false) and passes a commit failure on. A throwing destructor ends the program when the object sits in a std::unique_ptr or a standard container. Every driver, listener, lock and progress type should be guaranteed never to throw on destruction, and the build should enforce it.

Today ~XqPIndexLock is declared noexcept(false). It rethrows a CommitUpdates failure unless std::uncaught_exceptions() is nonzero. The PADFileBase and PADFileClustered destructors swallow only XqException, so any other exception escapes. CSVFile's destructor hands the result of SettleBatch to XqDataFileGuard::EndAtDestruction, and per its old comment a failure passes on unless another exception is unwinding. The uncaught_exceptions test does not make this acceptable. Once these objects live in unique_ptr or containers, an escaping exception terminates the program. I am dropping noexcept(false) and swallowing everything with catch (...). Explicit Commit remains the way to get an error reported.

Fixing the destructors alone would let the problem come back quietly. So in this test file I am adding a static_assert of std::is_nothrow_destructible_v over XqFile, CSVFile, TXDFile, CBFFile, GZipFile, PADFileClustered, XqBlobFile, XqFileListener, XqPIndexLock and XqSubProgress. The build then breaks if any of them regains a potentially throwing destructor. TXDFile, CBFFile and GZipFile probably need the same swallow-everything treatment, which still needs a look. Runtime tests should still confirm that a failing implicit commit in a destructor doesn't leak a half-applied batch.